Every benchmark program carries its own copy of the same peak-memory helper, built on getrusage and ru_maxrss in kilobytes. The copies can drift apart, and each one ties its benchmark to a Linux-specific unit. Benchmarks should share one definition of how peak memory is measured and reported.

Right now the spectrum-view GUI benchmark defines peakMegabytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides it by 1024, assuming kilobytes as on Linux. The settings-layers, line-streambuf, spectrum-read and project open/save benchmarks each carry the same function word for word. Only the comment differs in one of them. So any fix to the unit or platform handling would have to be made five times. I'm moving the function into a shared bench header under dorvane::bench. Each benchmark includes it and pulls the name in with a using-declaration, so the call sites that print peak memory stay as they are.

In this file I drop the sys/resource.h include and the local definition. The anonymous namespace stays, since it still holds dataPoints. The shared header and its build wiring still need to exist, and the include path "bench/..." has to resolve for every benchmark target. That is worth checking in the build files. The numbers printed should be the same as before, megabytes from ru_maxrss / 1024.